The catalogue marks a class as split when its tables together hold 2^33 (about 8.59 G) positions or more. That threshold does not match the extent files that actually exist. kqrnkr, for example, comes as a whole file but is flagged split today. Only 153 of the 440 classes are split. The flags should agree with the files on disk so that split classes are found and read correctly.

BuildCatalogue adds up the capacities of both index functions (only one for a symmetric class) and sets TablebaseFlag::SPLIT when the total reaches SPLIT_POSITIONS, now 1 << 33. The comment states the rule as 8 G positions, but that is a guess and not where the files are really cut. kqrnkr holds 10880922957 positions across both tables, well above 2^33, yet it ships whole. Every class between 2^33 and that size is wrongly flagged, so the loader probably looks for extent files that do not exist. Nothing documents the real cut. All I know is which classes are named split or whole and that 153 are split. The boundary therefore lies between kqrnkr at 10880922957 and krbnkq at 10892076140. I plan to pick a round value inside that gap, 10886000000, and explain in a comment where it comes from, instead of keeping the power-of-two form. Since the comparison stays >= and neither neighbour equals the value, the exact choice inside the gap does not matter.

The test should check that the total split count is 153 and that 4 of the 19 symmetric classes are still split. Checking kqrnkr and krbnkq by name would also pin both sides of the cut.